Pressing Tab in the ported form does not move through the controls in the order the original design specifies. Keyboard users should move from the memo through the start/stop buttons, the waveform radios and their settings, the rain buttons, the CCM fields, the radio-group items, and finally the IP field. Matching the design keeps keyboard navigation predictable.

The form builds its child widgets, but nothing probably sets an explicit tab order. Qt's focus chain then follows widget creation order, which need not match the sequence the design intends. I want the chain to go Memo1, ButtonStart, ButtonStop, the Fix/Sin/File radios, EditFile, CheckLoop, BtnOpenFile, CSpinCycle, BtnCycleReset, RadioRnd with its max/min spins, RadioRnd2, the rain buttons, EditCCM1 and the four CSpin fields, the three RadioGroup1 items, and EditIP. The form code needs explicit QWidget::setTabOrder calls in that sequence. Reordering construction instead would tie layout code to focus behaviour and break easily.

The test should walk nextInFocusChain starting at Memo1 until it comes back to Memo1, and compare the result with the design list. The chain also holds widgets the design does not list, such as labels, containers and inner editors of spin boxes, so I keep only names that appear in the design list. The check then covers relative order, not the exact neighbours. Because the loop ends only when Memo1 comes round again, Memo1 must sit in a closed chain. The radio-group items need object names that match the test.